HttpRequestPerformImpl consults the redirect filter on every redirect, even ones the request's or the context's redirect policy would never follow. Redirects should first pass that policy, with the request's policy taking precedence over the context's. Only redirects the policy lets through should reach the filter. The documented meaning of the response's `url` should stay accurate.

Today HttpRequestPerformImpl runs one transfer on an HTTP context and asks the optional filter before each redirect. Nothing ties that to the redirect policy, so the filter can be consulted, or can seem to approve, a hop the policy would refuse. That makes redirect control inconsistent between what the request record allows and what actually happens. I want the policy checked first, using the request's policy when it sets one and otherwise the context's, so the filter only sees redirects the policy admits. Folding the policy into the filter callback would be simpler, but it would leave callers without a filter with no policy at all.

This also changes the meaning of the response's `url`. It is the last URL asked for: after the redirects followed, or the target the filter refused. A redirect stopped by the policy is a different case, and what `url` holds then probably needs a look. Tests should check four things: a policy-refused redirect never reaches the filter, the request's policy overrides the context's, the context's policy applies when the request sets none, and `url` reports the filter-refused target.